The settings page of the race-run window reaches straight into the timing station. It reopens ports, refreshes port lists, runs board tests and reads the station's state from the GUI thread. The station should own its state and do its own work. The page should only ask it to act and show what it reports, so the window never touches the station's live objects directly.

Right now RunSettingsPage holds a TimingStation reference and calls it directly. A line-settings change reopens the port through station.ports.openport1 or openport2, reading the port number from the window's AppState. The refresh button and the board-test buttons call the station's objects inline. The page also connects to PortSettings signals itself, and targetSelector binds to a WebCommands object. As a result the window's AppState and the station's state are the same thing touched from two sides. Other windows are moving to post work onto the station and read a StationView, and this page needs to do the same.

So the constructor will take a const StationView& for reading. Every action becomes station.post with a lambda that captures the station pointer; a line change also captures a copy of the new line value, then sets control.app on the station's side before reopening. AppState stays the window's own saved copy. TFtaikai mirrors the run and port fields back into it from the view. targetSelector will take the TimingStation and send the chosen target there instead of binding to WebCommands. The declaration for WebCommands can go, and one for StationView replaces it. A test should check that a line change with an open port reopens it under the new settings, and that nothing reopens when the port number is 0.